During the final minutes before a contact, the observer has to keep looking at the screen to know how much time is left. A spoken countdown to the contacts is wanted, so the user can keep their eyes on the sky and the camera. It should be an option in the Options menu, off by default, and remembered between runs. It must follow the clock the program is actually using, including a rehearsal time offset, so that rehearsals sound the same as the real event. Turning it on must not change the parameter file's format.

Today the main window has Timer1 polling every 250 ms and a Spoken_Commands option that plays sounds from the resource folder. There is no spoken countdown. Zelto.prm holds a fixed set of lines, nine of them, and older readers probably depend on that count. So I will not add the new option to it. I will keep it in a separate Zelto.opt in the AppDataFolder, read at FormCreate and written whenever the menu item is toggled, as "SpokenCountdown=1" or "=0" with CRLF.

The countdown gets its own 50 ms timer. A 250 ms tick would make a word start up to a quarter second late, which is too coarse for a countdown. When polled, the timer computes the time as clock NowJD plus shared time.TimeOffset and asks a SpokenCountdown object, given the contact JDs, whether a word is due. StartCountdown reads the word lengths from the resource files and preloads the wavs, so the first word does not stall. Unchecking the option stops the timer. A failed write of Zelto.opt only produces a warning.

The form test should pin down several things. The option starts unchecked with the timer idle. Triggering it starts the timer and writes the options file. With TimeOffset set so that now is 29.9 s before C2, one poll plays countdown_thirty_seconds.wav, which proves the offset is honoured. Exit and save still writes a nine-line prm. After reopening, the option is checked and the timer is running. Turning it off stops the timer and writes "SpokenCountdown=0".